The check for whether text is plain ASCII is written three times: once in the regex wrapper, once in the location reducer and once in the Unicode helpers. The code-point walkers also repeat an ASCII fast path by hand at each call site. Keep one shared, public ASCII check in the Unicode utilities and make the single-byte shortcut part of code-point decoding itself. Callers should stay as fast on mostly-ASCII text and behave as they do now.

Right now the regex file has a file-local `is_plain_ascii` that ORs every byte together and compares the result against 0x80. It uses that to choose the PCRE2 code for the subject in `find`, `full_match` and `find_all`. The location code has its own `is_ascii` loop. The unicode source has a third copy built on `std::all_of`, kept private for its case-mapping fast paths. The three copies agree, so the problem is duplication, not a bug. I'll move the OR-accumulate version into util and declare it in the header. It reads every byte with no early exit, which is probably cheap for the short strings these callers pass. The regex file then includes the unicode header, drops its local helper and calls `is_ascii` directly. `find_from` still receives the flag, so `find_all` computes it once per subject.

I'm also making `next_code_point` inline in the header. It handles bytes below 0x80 itself and passes anything else to an out-of-line `decode_multibyte`. That way `collapse_whitespace`, `code_point_count` and `collapse_runs` can drop their hand-written byte checks, and the two collapse functions branch on the decoded value (`c < 0x80`) instead. The U+FFFD handling for bad bytes has to stay as it is. Tests should check `is_ascii` on empty text, on text containing a 0x7F byte, and on text with a single high byte. They should also check that a regex match on ASCII and non-ASCII subjects gives the same result as before.